The start-up tests cover the wrong things. Several rows repeat checks made elsewhere: a lone path, a missing file, help and version, the profiles folder, the marker line format, and the lock refusing a second holder. Meanwhile, the parts of a start that users actually meet have no focused test. These are: a bad command-line path being reported before the window appears, the running marker being removed only by the start that made it, and the offer to restore a killed session's list. The offer is currently checked only by killing the real program. We want each of these pinned down directly and cheaply.

The start-up test currently runs without a GUI. It covers command-line parsing, where the program's files live, the marker line written by MarkerFile::line, and a lock test. That test takes the lock, shows a second holder is refused, then checks release and takeover after a crashed child. Several of its rows cover ground that other tests probably hold already. The secondStart test already shows the lock is taken once, so the second holder inside lockTakenOnce duplicates it. I want to drop those repeats and rename the lock test to lockReleasedOrTakenOver, so its comment says honestly what it still checks.

What is missing matters more. The restore offer is exercised only in the program test, after a real kill. There, offerRecovery runs against a fake dialog and the result is compared to RecoveryAnswer::Loaded so the list buttons can be enabled. The wiring is changing. The main routine will call offerRecovery and ignore the answer, because the buttons follow the rows themselves. The window tests will expect CmdStart to be enabled when rows are present. The hand-off moves into its own intake object connected to the window's handOffDue signal, and the context no longer carries the hand-off path. So the program test should only check where the next start looks and what rows the file holds, read straight through RecoveryFile::read. The question and its answers belong here, tested against offerRecovery with FakeUiServices.

For recoveryOffer I seed the file with two rows, one Done and one Error:A04B000A. The list already holds one row from the command line. Each answer then has a fixed outcome. Yes appends the two rows after the existing one, with their Results intact. No leaves only the command-line row and forgets the file after a normal close. An unattended start asks nothing, adds nothing, and keeps the file even after closeNormally. A NoButton answer, meaning the session ended while the question was open, also keeps the file. Exactly one message should appear when attended, and it must be a Question.

recoveryFileFollowsTheList checks that the file keeps up on its own. Carried-over rows stay at the front while new rows are appended, edited and removed. QTRY_COMPARE covers the writes that land later, and flush is used after clearResults. It also checks that a symlinked file and a line without fields are refused. markerOnlyWhileTheStartLives pins down RunningMarker's rule: the marker it made goes when it is destroyed, but a "crashed" marker that was already there is left as it was.

Rejected paths need a window. I build a FrmJobletIn from TestContext, load it with the parsed command line, and require one "Error Executing Application" message. Its title must come from UiServices::errorTitle of the error number, and the window must not be visible yet. A merely missing file parses as NoFile and reports nothing. A loop of links and an overlong name give BadFileName. A folder that cannot be searched gives PermissionDenied, but only without privilege. That row therefore runs its parse check through holdsWithoutPrivilege and returns before the window part. Because widgets are created now, the test main has to become QTEST_MAIN. Every row makes the loops and the closed folder and must set permissions on the temporary folder, so that an unprivileged user can search it but not the closed folder.